When a parameter reading finishes, the config page can treat it as done before the window has taken in the last line the device sent. That final parameter then sometimes shows stale or missing. When the reading completes at 100%, the page should reflect every line already received, without hanging if the window is busy.

Today, when slotSetProgressBar receives 100, it runs a single QCoreApplication::processEvents() pass and then treats the reading as finished, closing the dialog unless m_loadStopped is set. The loader hears the last reply as soon as it arrives. The line itself still sits in the protocol handler's queue, though, and the turn that delivers it to the window may not be posted yet. So one pass of pending events is not always enough, and the last value can be lost from the page.

I'll keep the existing single pass. After it, I'll loop, processing events in short slices while protocolHandler() is non-null and its queuedSentenceCount() is above zero. The loop stops after a fixed wait of 2000 ms, so a stuck or busy handler cannot freeze the page. A null handler skips the loop. The handler probably needs to expose queuedSentenceCount if it doesn't already. A test should show that the last queued line reaches the page before completion, and that a queue that never drains stops waiting at the limit.